The strand pileup used when extending contig ends only works with the regular mate table. When a run's inputs are in the compact form, the pileup still reaches for the regular table and its index, and the read length is taken from that table's layout. Those values are wrong or absent for compact inputs, so pileups are broken there. The side and strand pileups should work on compact inputs too, giving correct votes per base. Padding on shorter mates must not be counted.

Right now StrandPileup builds a MatesAhead over inputs.table and inputs.index in batched read mode. It walks every window from max(0, first) to last, fetches the selected mates for each one and adds each mate and its quality to the MatePileup. SidePileup takes readLength from inputs.table.layout.readLength. Both assume the uncompacted table. When inputs.Compact() is true, mates should come from the pair table, and the read length should come from whatever the inputs report. My guess is that the table layout isn't meaningful in that case.

I'll put the window loop into one generic lambda that takes any fetcher with a Fetch(contig, window) returning SelectedMates, and call it with either a PairTableMates built from *inputs.pairs, the anchor and inputs.ReadLength(), or the existing batched MatesAhead. An abstract interface or copying the loop would also work. The lambda keeps one copy of the loop and needs no virtual dispatch in the hot path. SidePileup switches to inputs.ReadLength(), so the geometry and anchor rule use the right length in both modes. I need to check that ReadLength() gives the table layout's length for non-compact inputs, or the existing behaviour changes. Pair-table mates shorter than the read length are padded with bytes that fall on no contig. I expect the pileup to ignore them because they never match, but I still need to check that MatePileup::Add really skips bases outside the nucleotide alphabet.

A test should build the same reads as a regular table and as a compact pair table and check that SidePileup and StrandPileup give the same counts. It should include reads shorter than the maximum length, so that padding adds no votes, and it should cover windows near the end of the contig where last is clamped.